The station's operator screen is hard to use on the line. When the window is maximised on a line's screen, the tiles keep small fixed text, so a unit's id and state cannot be read from a few metres away. A failed unit shows no reason in words and makes no sound, so an operator who is looking away misses it. When the station itself has a fault, for example an approved image that changed on disk while a unit runs, the screen does not call attention to it. The screen should show these things, and the existing test should cover them.

The test for the station view today starts the station, shows the window and checks, among other things, that scanned labels start their slots, focus stays on the scan field, and the counters line reads "Passed 1 Failed 1 First-pass yield 50 %". At the end it expects three runs in the records. The view's fonts are fixed, and it has no hook for a failure sound, so the test can check neither text scaling nor an alert. I am rebuilding the view so its tiles share the window's width and their fonts follow the tile size. A failed tile gets its reason and the line's instruction, a banner runs across the top while the station has a fault, and a failure hook called onFailure is sounded. Alongside this, the header gains UnitTextHeight and StateTextHeight getters. I expose those pixel heights instead of probing fonts through window messages, because an integer the layout already computes is easy to assert.

For scaling, the test records both heights at the normal size, moves the window to 0,0,1920,1080, and expects each height to be at least double. A fixed ratio is too brittle across DPI settings, so a lower bound is the right check.

For the beep, the catch is repeated drawing. A tile is redrawn often, so sounding on every paint would beep continuously. Each Tile keeps a runsEnded count of the slot's runs already shown, and the beep fires only when that count grows. The test replaces onFailure with a counter. It checks that "the unit refused the erase" is visible, then pumps messages for about 600 ms with a predicate that never succeeds, so several redraws happen. Then it expects exactly one beep.

For the fault banner, I use the existing SN4 step, where A's unit is still busy. The test overwrites slave.bin with a different inverter image and scans "B SN5". B's unit should be refused. The test waits up to 10 seconds for a text beginning "STATION FAULT: an approved image changed: ". It checks by prefix because the rest of the text probably names the path. The refused B unit counts as a second failure, so beeps becomes 2, and it adds a fourth run, so the final record count moves from 3 to 4. I also assert station.Busy() still holds, so the shutdown checks that follow still meet a running unit. The profile's path joining now normalises relative paths apart from "..", which probably keeps the path in the message clean.